When a named mutex object is destroyed while a thread of the same process still holds the lock, its shared memory is unmapped right away. If that thread ends later, the kernel marks the robust lock abandoned by writing through memory that is no longer mapped. The memory should stay mapped in that case, yet the process must still count as detached, so later attachers start fresh.

Today the SharedMemory destructor always unmaps. In the attaching process it takes the gate byte, unmaps, and if gated drops its attached lock. It then tries for an exclusive attached lock and unlinks the file if it gets one. Finally close releases everything. NamedMutex will ask its area to stay mapped, so I need a flag that skips munmap in both the forked-child path and the normal path. The catch is that the byte locks are probably tied to the open file description, as the child comment suggests. A live mapping keeps that description open, so close no longer drops the locks. The process would then still look attached, and the gate would stay held.

So I release the locks myself. After unlinking I unlock the attached byte, and I always unlock the gate byte once I have it. For a process that is not kept mapped, unmapping now happens first, before the pid check, which is harmless. A test should keep a mapping, write a value, destroy the object, and check that the next attach initialises the payload afresh rather than seeing the old value.